Each finished clip currently adds a separate "clip" record to the JSON-lines output, alongside the event records, which already name their clip. This duplicates information and ties the web and clip services to the records file. Drop the separate clip records. The event records and written clip files should still be enough to find every clip.

Today SiteServices takes a JsonLinesWriter& records and passes it into every CameraServices. There, ClipDone writes an ordered_json record with type "clip", the camera, first_frame, and either the path or a null path plus the error. A failed write is swallowed and left for the worker's next write to surface. The event record already carries "clip", so this second record is redundant. It also forces main to call services->Close() before the records close. I'll drop the records parameter from both constructors, remove the records_ member and the include, and update the call in Run and the header comments. ClipDone still updates the EventTable and prints the failure to stderr. Its path argument goes unnamed because nothing uses it now.

Tests can no longer count clip records. Instead, the webhook test should check that every event's "clip" path exists on disk. It should also check that no ".part" file remains in the snapshot directory, so it still pins down that each clip was written whole.